The SER reader misbehaves in three ways. Some cameras store 9 to 15-bit samples in the high bits of each 16-bit word, and the reader shows those recordings saturated. The layout must be settled once per file so that every pass converts the same frame the same way. When a pass ends the file is closed, so the player cannot seek back or continue from the frame on screen. The trailer is trusted too readily: stamps from a cut-off file, stamps that run backwards, and stamps dated year 1 all show up as frame times.

At present the reader treats every 9 to 15-bit sample as LSB-aligned. It shifts each sample right by depth minus 8 and saturates at 255, and the old test even recorded 0xFFFF at 12 bits becoming 255 as intended. A recording whose writer put its 12 bits at the top of the word therefore comes out almost entirely white. The end of a pass is handled by closing the file. After the last frame, ReadNextFrame closes it, so ReadFrame(0) afterwards fails. Timestamps are accepted whenever the trailer is complete, and a stamp that is out of range simply formats as "0001-01-01 00:00:00.000" beside valid ones.

For the layout, the conversion already takes a shift parameter, so each file only needs to choose between depth minus 8 and 8. The signal is clear. A sample above 2^depth - 1 cannot be LSB-aligned data. Deciding per frame would be wrong, because a dark frame does not reveal its layout and would be read differently from its bright neighbours. Latching the layout during a pass, once the first high value appears, is also wrong, because the first pass would then convert the early frames one way and later passes another way. I will decide the layout at open, from a few frames spread evenly across the file, so it is fixed before the first frame is converted. Each open looks at the same frames, so repeated opens agree. The new test pins this down. It builds a 1x1 12-bit file with three frames. The high byte of the first frame gives no answer, and the second and last frames each have a value that settles the layout. The test reads the whole file twice and expects 1, 128 and 255 both times. The Convert16 case that used 0xFFFF has to go, since it is now high-bit data. A high-bit variant of the same samples should map to the same bytes.

For the player, ending a pass should no longer mean Close. The handle stays open and IsOpen reports false until ReadFrame or a restart. ReadFrame must work after the end and must continue from index + 1. A restart by setting m_iCurrent to 0 still has to work. The catch is that m_iCurrent can already be 0 right after frame 0 is read, and then the caller's change cannot be detected. That is probably why an explicit Rewind is needed. Close must still make ReadFrame fail.

For the trailer, I will accept stamps only when the header's frame count matches the frames actually held. In a cut-off file, the bytes after the last whole frame are really the start of the next frame. I will also require every stamp to fall in a plausible range and the stamps to never go backwards. Otherwise the whole trailer is dropped and HasTimeStamps is false. This is easier to reason about than blanking single stamps. The existing test's third stamp changes to a real date, and its expected formatting changes with it.

The edge cases I want tests for are these. A header promising four frames where three 32-byte frames and a 24-byte trailer follow: FrameCount becomes 3 and there are no stamps. A middle stamp one tick earlier than the first. Stamps dated year 1. All-zero stamps.

The timestamp test that used to rely on a pass closing the file now needs an explicit Close before it asserts that ReadFrame fails. Callers that check IsOpen to detect the end of a pass still need a look, and so does the player code that seeks.